On Windows, the check that refuses two channels sharing one serial port fails to catch duplicates. Port names are resolved the POSIX way, by prefixing /dev/ and calling realpath, so "COM3", "com3" and "\\.\COM3" count as different ports. The check should recognise the same device on every platform.

checkTogether puts each channel's serial port into a map keyed by devicePath(c.port). That helper lives in the options code and is POSIX-only. It prefixes "/dev/" to a bare name and canonicalises the result with realpath, falling back to the unresolved path. On Windows that gives nonsense keys, and it misses how Windows spells devices: names are case-insensitive, and "\\.\COM3" is the same port as "COM3". So collisions slip through, and realpath/PATH_MAX probably don't even build cleanly there.

The platform-specific part belongs in the console sources, which are already split by platform and sit in namespace cli. I'll move the POSIX logic there unchanged as serialDevice. The Windows version strips a leading "\\.\" prefix and uppercases the name. The options code just includes console.h and calls it, and its local helper goes.

Tests should pin down that "COM3" and "\\.\com3" collide on Windows, and that symlinked paths and the bare name versus the /dev/ path still collide on POSIX.